Several test files contain lines longer than the project's column limit and spacing that a formatter would rewrite. Running the formatter therefore produces noisy changes. The tests should be brought into the formatter's canonical layout without changing what they check, so that future formatting runs leave them alone.

In this privacy ini test, one statement writes a deliberately malformed file. It calls testing::WriteBytes with a std::string built from a literal and an explicit length of 39. Keeping that length matters, because the literal holds an embedded \x00 that would otherwise cut the string short. The whole call sits on one line that runs past the column limit. I intend to break it after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. The literal, the length and the assertions that follow stay exactly as they are.

The other test files get the same kind of treatment: long EXPECT calls are wrapped, the bad-argument table is split one entry per line, and trailing comments are realigned. No behaviour changes. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.